When I have a chart shown and read an AAF file of another person, or start editing birth data, then leave the birth-data window with "Abbrechen", Escape or the close box, the chart still changes hands. Its window title, page header and picture file names come from the new person even though nothing was computed. Leaving without "Berechnen" should leave the shown chart exactly as it was. A computed chart should still stand. Two smaller faults should also go. Long notes in the orange message line, such as the note on an AAF read, are cut off. The country popup sometimes names a country other than the Land field's.

Today GebDaten writes into the shared entry long before "Berechnen". The opening fills the fields from it, the popups write their choices back, and the AAF read puts a whole other person into it. Event_Close clears Flg_GebEingabe. If a Horoskop window is open, it marks Flg_Komment when the comment is non-empty and closes the Kommentar window. Nothing ever puts the old entry back. The chart window then reads the changed entry for its title, page and file names, so a cancelled read silently relabels Anna's chart.

I want a keep-and-restore around the window's lifetime rather than trying to make every writer stop touching the entry. Those writers are the popups, the opening and the AAF path, and the last lives in other code. The hold has to be taken in the constructor after buildControls and before fillPopups, because filling the popups already writes. BtnOk_Action releases it once BirthAcceptance::commit succeeds. Event_Close restores whatever is still held and emits displayChanged so the chart redraws from the restored state. A chart computed while the window is open by some other road must also stand. So the computation itself has to forget the kept entry. That part lives outside this file and still needs a look.

The order inside Event_Close matters. The comment window hands its edits to the entry when it closes, so I close Kommentar first, only when a chart is shown, and restore afterwards. Otherwise the restore would be overwritten by the closing comment window. Flg_Komment is set after the restore, from the entry as it now stands. The early return for "no chart shown" has to go, because the restore should happen regardless. In BtnAbbrechen_Action, clearing flg_AAF_Read before close() is probably undone when the mode goes back with the entry. So I clear it after close(), and "Abbrechen" ends AAF mode in any case.

For the message line, I give the label two lines of room between the UT date and the separator, anchor it to the bottom too, and turn on word wrap with top-left alignment. A small showMessage sets the text and compares heightForWidth against the current height. It grows the window only by the missing amount, so a user's larger size is kept. Every place that wrote m_err directly should use it: the AAF note on opening, the label messages from BirthAcceptance, and the zone error in Calc_NewUT.

The country popup goes wrong because the code that sets the Land field bypasses SetLand. "Leeren" sets "DE" with setText, and the places partner sets Land the same way, so the popup keeps whatever was picked before. I route every Land write through one showLand path: opening, clearing, lost focus and setPlaceText. When SetLand finds no matching row, it now sets the popup to no selection instead of leaving the old country. An empty code still shows no warning, and an unknown one still warns.

Tests should pin the cancelled read. Take Anna's chart, read one or two files (one Julian with a comment), and leave by Abbrechen, Escape or the close box. Then check that the title still contains "Anna Muster", that the page image and the chart-state snapshot are unchanged, and that the picture file name is still Anna's. A GebDaten-level test should cover cancel after a change. A popup test should cover four cases: "Leeren" after Australien gives DE/Deutschland, the places window handing back CH gives Schweiz, a typed XX gives an empty popup, and an opened chart without a country gives an empty popup.